The confirmation dialogs are hard-wired to one language. The delete-data dialog asks its questions in Japanese, and the overwrite dialog has fixed English text, including its title and its OK button. When the program runs in English, these dialogs still show Japanese, so an English user is asked to confirm a deletion they cannot read. Every visible string in these dialogs should go through the program's translation mechanism. Then the chosen language governs them like the rest of the UI, and a test can check that no untranslated text remains in English mode.

Today DeleteDataDialog builds its title from a fixed literal, "  Delete DATA". Its two question helpers, deleteSelectedQuestion and clearLogQuestion, return fixed Japanese literals. OverwriteDialog likewise uses literals for its title, its question and the label of its OK button. None of these passes through a translator, so installing an English translation cannot change them. The other files in this effort handle menus and file filters by routing their text through QCoreApplication::translate under a per-area context. I'll do the same here.

These are constructors and static helpers, not QObject members with tr() available in every position. The title is passed to the KovoDialog base constructor in the initializer list. So I'll call QCoreApplication::translate directly, with "DeleteDataDialog" and "OverwriteDialog" as contexts. That keeps the strings extractable by lupdate and independent of whether the classes carry Q_OBJECT. The source text stays exactly as it is, odd spellings like "Owerwrite" and "Frequensy" included. Fixing those belongs in the translation file, and keeping the source keys stable means existing behaviour is unchanged when no translator is loaded. In deleteSelectedQuestion, arg(count) has to apply after translation, so the %1 placeholder survives into the translated text.

The layout already adapts. Both dialogs compute a width with widthFittingDu from the final question text, so a longer English string widens the dialog instead of being cut off. The OK button stays at its fixed size, though, and its translated label must still fit there. The new offscreen test that builds every dialog in both languages should cover this. It should confirm that the delete-data and clear-log dialogs carry no non-English text in English mode, and that no label is clipped.